Native construction of SciPy sparse matrices rests on layouts learnt from SciPy's own objects. Today it runs on any SciPy version. When a native shortcut's self-check disagrees with SciPy, the check quietly treats the disagreement as "not this road". That hides real bugs in our module behind ordinary fallback. New objects should be built natively only on SciPy versions whose layouts the tests have compared. A shortcut found unequal to SciPy should be reported as our fault: loudly in debug builds, and with a quiet fallback to SciPy's road in release builds.

Right now `new_csr` and `new_coo` build natively whenever SciPy's module-level name is its own class, is called as `type` calls a class, and has a checked construction. Nothing limits this to SciPy versions we have actually compared against. The learnt layout is only as good as the samples, and a new SciPy might put something in an instance that the samples don't expose. So I want native construction gated on a verified version list as well. The other file keeps that list (kVerifiedScipy) beside the layout learning. In this header I only need to widen `new_csr`'s comment so it names that gate among its conditions.

The second problem is inside `CheckedOnce::passes`. Its catch rethrows only when the pending error is not an `Exception`, which covers KeyboardInterrupt and SystemExit. Every other error is dropped and read as "no". That is right when SciPy refuses us. It is wrong when our own native build differs from SciPy's result: that is a defect in this module and should not be folded into the fallback path. I'll add `self_check(ok, what)`. Under RT_DEBUG_CHECKS it raises SystemError naming `what` when `ok` is false. In release builds it returns false so the caller takes SciPy's road. Either way it returns `ok`, so a check can just return `self_check(same_sparse(...), "...")`.

For that SystemError to reach anyone, `passes` has to rethrow it too. SystemError is a subclass of Exception, so the current test swallows it. I'll extend the condition to rethrow when the error matches SystemError. The existing path then leaves the state Untested, so the check runs again on next use, just as it does after an interrupt. I picked SystemError over a custom exception because it already means "internal interpreter or extension bug". The catch can match it without new types.

One edge case: SciPy itself could raise SystemError during a check. It would now propagate rather than count as a "no". That seems acceptable, since a SystemError from SciPy's C code means something is broken anyway. Under RT_DEBUG_CHECKS, a failing self-check would rethrow on every use; that is the point. In release, `self_check` never raises, so nothing user-visible changes there beyond the fallback. The comments on `CheckedOnce` and the file header need updating to say which errors are the caller's and that `self_check` lives here.

Tests should cover four things:
- A check returning `self_check(false, ...)` raises SystemError in debug and leaves `decided()` false.
- In release, the same check returns false and the shortcut falls back.
- An ordinary Exception still yields "no" and is dropped.
- On an unverified SciPy version, `new_csr` and `new_coo` go through the module-level name rather than the native path.